Station registration (and operator creation) each open their transaction through their own admin-only helper. Elsewhere in the program, label correction, pallets and the retrato tool use their own schemes or bare BEGIN/ROLLBACK. Registration should share the project's one transaction mechanism, so that a refusal half way still leaves nothing behind and the behaviour matches everywhere.

Right now registraEstacao builds a Transacao from the Database pointer. That is a small admin class that sends BEGIN when it is built and ROLLBACK if it is destroyed without commit(). Operator creation uses the same class. The label correction and pallet code has its own TransacaoCorrecao, and the retrato helper issues BEGIN/ROLLBACK by hand. I want all of them on kapro::db::Transaction, which takes a Database reference. That way there is one place that decides how a transaction begins, commits and rolls back. The single-connection test in the label job tests probably depends on that shared behaviour. I'm not extending Transacao, because it belongs to the admin module and the other callers can't reach it.

In this file the change is small. I include platform/db/Transaction.h and construct the transaction from *db. I keep the refusal comment, and I leave the existing commit call at the end of the function as it is. I still need to confirm that Transaction's commit has the same name and semantics and that its destructor rolls back when nothing was committed. The Transacao declaration can then be removed from the header. A test should register a station that is refused after some writes and check that no rows remain.